The current-selection rows (data source, payment provider, currency) show all their user-facing text as hard-coded English. That covers the captions, the "Change" buttons, the combo placeholders, "Save" and "Close", the finalize warnings, the failure tails, and the notice about choosing a currency after changing provider. None of it goes through Qt's translation system, so a translation file cannot localise this part of the window even though the rest of the application is being made translatable. Every one of these strings should be picked up by the translation tools and shown in the user's language at runtime.

Right now `CurrentSelection` keeps its per-row texts in the constexpr table `kRowTexts`. It is an array of `RowText` entries holding the six widget object names and five plain `const char*` strings: caption, change-button caption, placeholder, finalize warning and failure tail. `createRow` turns these into `QString` with `QString::fromLatin1`, and so do `finalizeWarning` and `reportFailure`. "Save" and "Close" are `QStringLiteral`s. So is the two-part provider notice in `save`, which is glued together with `kLineBreak`. None of these pass through `tr()`, so lupdate never extracts them and a loaded translator has nothing to map.

The table makes this harder than a plain search-and-replace. I can't call `tr()` inside a constexpr aggregate initializer: it returns a `QString` at runtime and needs the class context. The table also has to stay static data indexed by `textsOf(row)`. The right tool is `QT_TRANSLATE_NOOP("CurrentSelection", ...)`. It expands to the bare literal, so the table stays constexpr and `const char*`, while lupdate records each string under the given context. At the use sites I swap `QString::fromLatin1(texts.x)` for `tr(texts.x)`. Since `tr()` inside `CurrentSelection` looks up under the class context, the context string in the macro has to be exactly "CurrentSelection". If it differs, lookups silently miss and fall back to the source text.

I'll use the same pattern in the sibling windows. `OperatePayment` and `PrepPayment` have namespace-scope `QString` constants such as `kNoMatch`, `kSelectOrder` and `kSelectCustomer`. Those become `const char* const` marked with `QT_TRANSLATE_NOOP` under their own class contexts. They cannot stay `QString`s built at static-init time, because a translation-aware value would be fixed before any translator is installed. Their inline literals become `tr(...)`, and the same goes for `SourceSwitch`'s button, placeholders and failure tail. Anywhere those constants are used probably still wraps them in `QString` directly, and each such use needs a look so it calls `tr()` instead. Otherwise the marking achieves nothing.

A few details need care. The mnemonic ampersands ("C&hange", "Ch&ange", "Cha&nge") differ on purpose so the three rows get distinct accelerators. They stay as separate source strings, which also lets translators choose accelerators per row. The trailing spaces and leading ". " in the warnings and tails are part of how messages are put together, for example `description + tr(failureTail)`, so I keep them exactly. Otherwise existing message text changes and translators lose the cue. The provider notice stays two `tr()` calls joined by `kLineBreak` so the line break behaviour doesn't change. One catch: "Select Database" and ". Please select Database." now appear in both the `CurrentSelection` and `SourceSwitch` contexts, and `SourceSwitch` also has "Select Database " with a trailing space. Translators will see these as separate entries, which is acceptable.

Behaviour without a translator is unchanged. `tr()` on an untranslated string returns the source, and the Latin-1 literals are plain ASCII, so switching from `fromLatin1` to `tr`'s UTF-8 decoding makes no difference. The `RowText` layout, the object names and `textsOf` all stay as they are, so anything looking widgets up by name keeps working.

A test should install a `QTranslator` with a small catalogue under the "CurrentSelection" context and build the rows. It should then check that the caption, change button, placeholder, Save and Close show the translated text, and that `finalizeWarning()` returns the translated warning while a list is visible. A second check without any translator should confirm the exact English strings, including the trailing spaces, so layout-sensitive text doesn't drift. Running lupdate and checking that the marked table entries are extracted under the right context is a useful sanity step too.